Time management is crude. On the match clock, each turn takes a flat sixteenth of the remaining time. Whether deeper iterations may start depends on a coarse "time plentiful" flag, so the engine can waste time or start iterations it cannot finish. I want turn budgets that share the match clock across the expected remaining moves and never run it out. I also want a new iteration to start only when it is predicted to fit.

Today the searches stop when clock + 30 - turnStartTime reaches turnBudget. The 30 ms is a bare literal, noted only in the comment on the turnBudget field of SearchControl. The driver now needs the same margin to decide whether the next iteration fits. It calls nextIterationFits with turnBudget minus that margin, because an iteration is cut off at that point anyway. So I am making the margin a named constant, SEARCH_STOP_MARGIN_MS = 30, in this header. The comment says it leaves time to write the reports and the move. The turnBudget comment will refer to "margin" instead of the number.

The value must stay 30 so the stopping behaviour does not change. The alpha-beta stop check that still uses the literal probably has to switch to the constant too, and I need to look for it. Tests should pin that nextIterationFits refuses when elapsed already equals the reduced budget.